The sandbox program that is meant to stand in for SQL Server 2000 on 127.0.0.1 does nothing yet: it starts and exits right away. Tests and demos need it to actually run the engine and serve connections. It should take a port (0 meaning "pick a free one"), a required sa password and any number of extra logins as NAME:PASSWORD. On startup it should print "port N" as the first line on standard output so scripts can find it. Bad arguments should print a usage message and fail.

Right now main just returns 0, so nothing in the engine or server gets used. I need to wire the two together. That means building a sandbox::ServerConfig from the command line, constructing an Engine and a Server on top of it, calling listen() to get the port that is really bound, and then handing control to run(). Every option takes exactly one value, so I can parse flag/value pairs. If a flag has no value after it, or the flag is unknown, that goes to usage(), which returns 2.

I parse the port with strtol and reject empty text, trailing characters, and anything outside 0..65535. I don't want atoi here, because it would quietly accept junk. Login names get lower-cased with sandbox::toLower, because the engine compares names without regard to case. I split on the first colon only, which leaves passwords free to contain colons. An empty name, meaning the colon sits at position 0, is rejected. Both --port and --sa-password are required. Once I have the port, I print "port N" with endl so the line is flushed right away, since readers block until it shows up. I ignore SIGPIPE so a client that disconnects can't kill the process during a write. Any std::exception, such as a bind failure, gets printed with a prefix and the program exits with 1.

Tests should cover a few things. With --port 0, the first stdout line should match "port N" with N nonzero. A missing --sa-password, a bad port like "70000" or "12x", a dangling flag, and a login with no colon should each exit 2. A password containing a colon should still log in.